The rule for how many threads share a piece of work is written out three times: in the parts reader, in the mask builder and in the huge-page fill. Each copy has its own cap. Two use 64 and the fill uses 16. Each also differs slightly in how it treats the forced part count and the floor of one. This makes it easy for the copies to drift apart. I want one rule with one cap, used everywhere work is split, so the part counts stay consistent and any future change happens in one place.

Today plan_parts takes work_parts when it is positive and otherwise processors(). Only in the latter case does it cut the count to data / BLOCK. It then caps the result at the file's own MAX_PARTS of 64, caps it at data, and falls back to a single part below 2. build_mask repeats this with MASK_BLOCK, its own MAX_PARTS and an extra clamp to nb_lig. fill uses STRETCH_STEPS and arrays of 16. These are three copies of one idea with two different ceilings, and the cause is simply that no shared helper exists.

I'll put a general helper, workers_for, beside processors() with a single MAX_WORKERS of 64. It returns amount / least capped at processors() and held between 1 and MAX_WORKERS. On top of it I'll add parts_for in the program state. parts_for honours work_parts when set, now also capped at MAX_WORKERS, and otherwise defers to workers_for. The fill keeps calling workers_for directly, because the forced part count concerns model splitting, not page filling.

Here, the parts and counting/reading arrays become MAX_WORKERS in size. The reader's own checks stay: k > data and k < 2. Edge cases to check: a work_parts above 64 must still clamp rather than overrun, and tiny data must still give one part. The fill's ceiling rises from 16 to 64, which is intended but worth noting. Tests should pin down that a forced count above the cap yields MAX_WORKERS parts, that small inputs read as one part, and that the mask never gets more parts than lines.